On the smallest screen (800x600), the empty certificate list explains where it looked for the store and how to create it. That text breaks when the home folder has one long name with no blanks, hyphens or slashes: the text gets cut or pushes the window off the screen. Users also can't select and copy the suggested command reliably. The wanted text wraps even inside such a name, shows every line without scrolling, and copies the command exactly when dragged over with the mouse. Separately, two companies whose long names differ only in their first word must still show different holder cells.

The empty-store test opens the picker on an 800x600 virtual display with a short folder under a temporary home. It reads a QLabel and checks that the label sits inside the list's viewport, that its height-for-width fits, and that its width is at least the folder's full advance. That last check only holds because the folder is short. A user whose home folder is a long name with nowhere to break would get a label that either grows wider than the screen or is cut. The test never notices, and even when the text fits, nothing checks that the user can copy the `cp` command it suggests.

A label wraps only at word boundaries, so it cannot solve this. A read-only QPlainTextEdit can. It wraps at word boundaries and, failing that, anywhere, and it supports mouse selection and copying for free. So the picker shows the empty-store text in a plain text area, `memoEmptyStore`, sized to the wrapped height, and the test reads that instead of the label. I drop the QLabel include here and bring in QPlainTextEdit, QTextCursor and QClipboard.

The test becomes a loop over two folders: the short one and one whose single component is wider than the screen. I assert that this component's advance really exceeds the screen width, so the case cannot quietly stop testing anything. For each folder I check several things. The whole frame is inside the available geometry. The vertical scrollbar's maximum is 0. Every cursor position, up to the end of the text, has a cursor rect inside the viewport, which catches last lines hidden below the edge. OK and "Cancelar" are on screen.

For the copy part I take the line starting with "cp " and require it to contain `store::ShellQuote(folder)`, which is why the store cache header comes in. For the long folder I also require the command's end to sit lower than its start, proving it wraps. Then I press, move and release the mouse from its first character to its last. The selected text must equal the command, with no soft line breaks. On platforms with a selection clipboard, the selection must hold it too, which is what middle-click paste uses. After `copy()`, the clipboard must hold it as well. The offscreen platform may lack a selection clipboard, so that check runs only when one is supported. Screenshot names carry the folder's length so the two cases don't overwrite each other.

The holder test checks that head office and branch, which differ only in the CNPJ at the end, draw differently. A cut that hides the start of a name would pass that check. So I add two companies whose names share the same tail and differ only in their first word, "ALFA" and "BETA". I assert that the holder cell in row 3 is not whole, so the cut really happens on these screens. Then I assert that rows 3 and 4 draw different pixels. Together with the existing check, this pins a cut that keeps both the start and the end in sight.

On the other side, the widget test's ShowsWhole helper has to change from label geometry to scrollbar maxima. The picker needs a wrapped-height computation that matches the editor's wrap-anywhere mode, so the text area is neither too short nor too tall.